Several test files build the same HTML publishing job by hand. Each one sets the header, row and column cells, the target folder, prefix, credentials, data source, rows per page and query on a THTMLFmt, field by field. The long-cells page test repeats that whole block only to publish one query into a folder with prefix "c". The fault tests now need the same kind of job too. The job should be built in one shared place, so the tests agree on its shape and stay short to read.

In the long-cells page test, ThePageShowsTheStartOfEachValue fills a THTMLFmt itself. It sets plain cell markup ("<th>::DATA</th>", "<tr>::DATA</tr>" for both row kinds, "<td>::DATA</td>" for both column kinds), the target folder, the prefix "c", user, password, DSN, rows per page of -1, and a query that picks different columns for SQLite, PostgreSQL and the rest. The command-line tests carry an almost identical block in htmlTemplate, which uses prefix "q" and also writes a template file. The fault-injection tests are gaining an Html job and will want the same job again.

I'll put the building in the shared job-templates support, with a function that returns the format: HtmlJobFmt(dsn, user, password, query, rowsPerPage, folder, prefix). The command-line helper calls a sibling, HtmlJobTemplate, which also writes the file. This test only publishes directly through TXFerHTMLData and never needs a template file, so it takes the format-returning form. Prefix "c" stays as an argument because the test reads folder + "/cpLast.htm".

The query expression keeps its sqlite/pg choice unchanged, and it is passed in rather than set afterwards. The format becomes const, which is fine as long as publish takes it by const reference. That signature still needs a look. I also have to include "support/JobTemplates.h". The test's assertions stay as they are: the page must still show the start of each long value. That is how I check that the shared builder produces the same cell markup and rows-per-page setting as the hand-written block did.